The two download file names are saved to and loaded from the settings file through a path of their own. That code hard-codes the organisation "Ovex" and the application "drel". The application object separately decides where settings live from its name and registry key, and the recent-file list already goes there. Two sources of truth for one file can drift apart: renaming the application or changing its registry key would split drel.conf in two. The download names should always be stored in the application's own settings file, with the same results as now for missing, unreadable and malformed files.

Right now `LoadDownloadNames` and `SaveDownloadNames` each build a `QSettings` in NativeFormat and UserScope from two constants, `kOrganization` and `kApplication`. `CWinApp` has a private `OpenSettings` that serves the standard profile settings and the recent-file list. It also has a `GetProfileString`/`WriteProfileString` pair. Both routes happen to land on $XDG_CONFIG_HOME/Ovex/drel.conf, but only because the constants match what the application is given. Nothing ties them together.

The obvious reuse would be the existing profile-string pair, but it doesn't fit these functions. `GetProfileString` turns every value into a string with a default, so `StoredName` could no longer tell a missing or non-text value from an empty one. `WriteProfileString` can't remove a key, and a cleared name must disappear from the file. It syncs on every write and collapses the status to NoError or not. `SaveDownloadNames` needs to report failure only on AccessError, because QSettings keeps the first fault it met, and saving over a malformed file must still succeed. So instead I'll make `OpenSettings` public and document it: the file is opened afresh, and a file that can't be read or written shows up in the returned object's `status()`, never at the call. Both functions will take a `const CWinApp&` and work on what it returns. Their group handling, removal of empty names and status checks stay as they are. Once that's done, the two constants go away. The profile-string pair probably has no other callers, but that still needs a look before I delete it.

The only production callers are in `CMainFrame::OnCreate` and `OnClose`. They pass `DrelApp()`, which is the download-name holder and, as a `CDrelApp`, presumably also the application. So they'll pass the same object twice, as the application and as the names.

In this test file, the `SettingsFile` fixture needs an application whose settings are drel's. I'll give it a `CWinApp app{"drel"}` member and call `SetRegistryKey("Ovex")` in `SetUp` before the first `NextStart`. I still need to check that a `CWinApp` can be constructed this way in the test binary without anything else set up. Every load and save in the fixture helpers and the parameterised suites then passes `app`. The test that checks that other values survive a save should keep its own directly built `QSettings` with "Ovex" and "drel". That way it checks the file independently of the code under test. The fixture comment should say the application object is part of the setup. The separate location test gets the same treatment: a local `CWinApp`, registry key "Ovex", and the file still expected exactly at Ovex/drel.conf with the same content.

Edge cases stay the same as before. A folder sitting where the file should be must make load return false with both names empty, make save return false, and leave the folder in place. Since `OpenSettings` opens a new object per call, the QSettings caching that `NextStart` works around behaves as before. A malformed file must still be rewritten by a save, and the next start must load both names.

The tests should pin down that the file path comes from the application's registry key and name and still resolves to Ovex/drel.conf. They should also check that cleared names are absent from the file and stay cleared at the next start, and that unrelated groups such as the recent-file list survive a save. With these tests, moving the location into the application can't silently change where, or whether, the names are written.